The serial port layer and the protocol session report outcomes in two separate result enums. The step-coding helper for adjustment commands returns a bare bool. Code that talks to the radio therefore carries two Ok() overloads, translates from one enum to the other at every send, and handles the step-count case in its own way. I want one result type that every layer shares: port open and write, each session exchange, and step coding. Callers, the operations and the tests should all compare against the same kOk and failure values. Behaviour should stay as it is.

Today there are two result enums. The port returns PortResult, and its values include kOk and kOpenFailed, which the device tests check. The session returns SessionResult, a [[nodiscard]] enum with kOk, kFailed and kRefused. Its comment says a failed exchange leaves the caller's buffer untouched and that kRefused means the radio refused the password. ProgramSession::Send is the joint between the two: it returns the port's PortResult while everything around it returns SessionResult. The session source therefore defines two Ok() overloads, one for each enum. StepBytes sits apart from both and returns true or false, false meaning the count does not fit.

This split adds nothing. Every caller wants the same answer, which is whether the exchange went through and, if not, whether to give up or ask again. Having two types means two overloads, and it means types have to be converted wherever port results feed session results. Operations code such as FailUnverified, VerifyStep and ReadBackWritten, along with the tests, has to know which enum each call returns. A single CommResult holds every value in one place: kOk, kFailed and kRefused for exchanges, and kNotOpen, kWriteFailed and kOpenFailed for the port. The header comment can then say that each exchange returns kOk, kFailed or kRefused. I considered keeping both enums and adding conversion helpers. That would only make the joint official, so I am merging them.

StepBytes changes in the same way. It returns kOk for a count it can encode, including zero steps, where the output is empty. It returns kFailed when the count is above 0xFF, or above 0xFFFF for wide items, because such a count cannot be sent. This matches what the session already does with arguments out of range, so AdjustStep and ReceiveVolumeStep can pass the result straight through. Because CommResult is an enum class, a leftover `if (!StepBytes(...))` will not compile. The compiler will find every call site I miss.

Send now returns CommResult and carries the port's own codes, kOk, kNotOpen or kWriteFailed. I need to make sure SendAndExpectAck, Query, SendPassword and the other exchange members never pass kNotOpen or kWriteFailed up to their callers. The documented contract at session level is kOk, kFailed or kRefused only, and callers such as Connection::Check probably branch only on those. Anything that is not kOk coming back from Send should become kFailed. Missed and WrongReply already return kFailed and can stay as they are apart from the type.

Other changes follow. The private helpers get the new type: EnterMode, ExpectAck, ExpectAckOrNak, ExpectAckWithin, ReadUntilAck, and the exchange members listed above. Each public programming-mode and test-mode member changes its return type too. The single Ok() overload replaces the two. In operations code, comparisons against SessionResult::kOk and kRefused become CommResult, and so do the Check(kOk) call in RangeRestrictionStep and the declaration of ReadBackWritten. The device tests switch their PortResult and SessionResult expectations. Wherever CommResult is defined, it has to be visible to this header, and I still need to check that the port header and this one both pick it up from the same place.

For tests, the important thing to pin is StepBytes at its boundaries. 255 narrow steps should give kOk with 0x1A and one count byte, and 256 narrow steps should give kFailed. A wide count of 0xFFFF should give kOk with the high byte then the low byte, and 0x10000 should give kFailed. Negative counts should use 0x1B. ±1 should produce the single-byte codes, and 0 should return kOk with empty output. On top of that, a session test should show that a write to a port that is not open comes back as kFailed, not as a port code.